The Lua engine benchmark can only compare the whole engine on and off by throughput on a static page. That leaves two questions unanswered. What do requests built to make a backtracking regex rule expensive cost a worker, and does the matching budget still let harmless requests of the same shape through? And where does the engine spend its time per request? I want the benchmark to answer both, against the engine as rendered and optionally a candidate engine template. I also want a way to skip the long 100,000-key flush measurement when it is not needed.

Right now the benchmark renders one fixed bundle, kBundle, into a tree. It optionally strips the rewrite, access and log hooks from the server include, starts nginx with two workers, and runs wrk with two threads and 32 connections against a static page. RunWrk pulls out only requests/s and p99. There is nothing that exercises a pathological pattern, and nothing that says what inside the engine costs time. After the rounds it always runs the 100,000-URI flush, which is slow.

For the hostile case I add a second bundle. It keeps the same site and the same three ordinary rules, and adds ^(a+)+$ on a header, an argument and a cookie, all as block rules. It also puts the same pattern under browser_verify, where a failed match decides nothing, so every value gets tried until the budget runs out. A wrk Lua script builds one request per shape, with N values of twenty a's followed by '!', or harmless 'b' values, and a pause per request. Running it with one thread and one connection makes each request wait for the one before it, so its latency is what it cost the worker. That means RunWrk has to take threads, connections and arguments after the script argument. It also has to parse the request count, the non-2xx/3xx count, the median and the max. Refused harmless requests are the key signal that the budget is too tight. After that I measure an unrelated page alone, then with eight connections sending 750-header requests: first pausing 1333 ms each, then flat out. The attacker runs in a thread for two seconds longer than the measured run and starts one second before it, so the measured window is covered.

A candidate template may need a different lua_regex_match_limit. So RenderInto takes the bundle and an optional limit, and rewrites that directive in norvale_http.conf with a regex replacement instead of adding a renderer option. Variant carries both, with defaults that leave the existing modes unchanged.

There is a catch with the hook stripping. The renderer probably now omits hooks for phases the policy gives the engine nothing to do in; the test for null members now adds filter and uri_rewrites rules so those hooks get rendered. The "engine off" variant therefore cannot demand that the rewrite and access blocks exist. Only a missing log hook should count as an error, and other blocks are erased only when they are found.

For profiling I use LuaJIT's jit.p rather than only perf, because it names Lua functions. StartVariant gains a worker count and extra http text. I run a single worker and add a control server on another port whose /start and /stop handlers start and stop the profiler, with /start printing the worker pid. Around the wrk run I read utime and stime from /proc/pid/stat, taking fields after the last ')' so the process name cannot shift them. Dividing by the request count gives CPU per request. The mode comes from NV_LUA_PROFILE_MODE and defaults to "Fv". Passing "off" profiles the engine-off tree.

The flush loop checks NV_BENCH_NO_FLUSH and is skipped when the variable is set and non-empty. wrk also gets a 10 s timeout so slow hostile requests are not counted as socket timeouts too early. This is a benchmark, not a test. What the tests should pin down, alongside this, is that a long search counts in full against the budget and the budget message is logged. The hostile mode then shows whether harmless shapes are never refused.